The hex grid artwork is drawn straight into a Qt image. That ties the art code, and the shared window description that points to it, to Qt. A binding for another toolkit cannot use the picture without pulling in Qt. The grid should be drawn by code that knows no toolkit and produces plain pixels at a given device pixel ratio. Each binding should then show those pixels unchanged, so the grid looks identical whichever toolkit displays it. The desktop (Qt) window, tests and benchmarks must keep showing and checking the same grid as before.

renderHexGrid currently builds a QImage in Format_RGB32 with the ratio set on it. The physical size is computed inline as the ceiling of the logical size times the ratio, with a small epsilon taken off. One row buffer is filled per tile row with QRgb greys. Each image row is then a memcpy of the matching tile row into scanLine(py). The pixel art itself has nothing to do with Qt: it is just 0xAARRGGBB words in rows. The only Qt parts are the container and the QRgb alias. Because PictureDesc stores a function that returns a QImage, the window description header has to forward-declare QImage, and any toolkit that uses it inherits that dependency.

So I'll return forms::Pixels: width, height, ratio and a flat vector of std::uint32_t in 0xAARRGGBB, rows top to bottom. The colour constants and the row buffer become std::uint32_t. Each row's memcpy targets argb.data() offset by py times width, since the buffer is tightly packed with no stride padding. The size uses forms::physicalPixels, so every binding covers a partial pixel the same way. I could have kept a QImage and converted it in other bindings, but that keeps Qt in the art code, which is exactly the problem. Faces are different because they need a font rasteriser, so they go through a description each binding draws. The grid is pure pixel art and fits the plain-buffer form.

The Qt side needs an imageOf conversion that wraps Pixels back into a QImage with the ratio set. PictureCache must call it, or render a face when the desc carries one. The header drops its QImage include. Tests and the benchmark can no longer take renderHexGrid as a QImage function, so they need small wrappers such as gridImage and grid. The test include path for qt_widgets moves under platform/qt.

Tests should pin down that the converted image keeps the same properties as before. At ratio 1 it must be 463 by 398, with ratio 1.0, no alpha channel, and probe pixels matching the line and background greys. At fractional ratios every pixel must still be one of the two greys, and the window's map shot must still match the grid. Opaque 0xFF alpha matters here. If imageOf picks an alpha-bearing format, the no-alpha check will catch it.